On the food table-reservation form ("确认订单"), once the server has accepted a reservation, pressing "确认下单并支付" again always opens payment for that first reservation, even if the member has since changed the phone, name, number of people, time, address, note or dishes. The payment screen then charges for something the form no longer shows. An accepted reply that carries no reservation id is treated as a plain failure, although the reservation may in fact exist. Payment should always match the form as it currently stands. While one reservation is in flight, or one's outcome is unknown, no second reservation should be made.

Today `payMethod` holds its own state in three members. `reserving_` drops taps while a request is out. `reservationMayExist_` blocks resending after a lost answer. `reserved_` holds the confirmation of an accepted reservation. Once `reserved_` is set, every later press goes straight to `openPayment()` after the field checks. It never compares the form with what was sent, so an edited form pays the old reservation. In `reservationAnswered`, a successful reply without a `bespeakid` falls into `kNoReservationText` ("预约失败，请重试"). That invites a retry that could book twice, because the server did say yes.

The root cause is that this screen decides on its own whether to reserve, wait, refuse or pay, and it keys that decision only on "was something accepted", not on "was this form accepted". `SellerYudingVC::submitMethod` carries an almost identical copy of the same flags (`submitting_`, `registrationMayExist_`, `booked_`) with the same blind spot. Patching the check here would leave two drifting copies. So I want the screen to describe what it is about to send: the money, note, mobile, name, number, time and address as typed. That description goes into `shop::tableConfirmation` together with `foodArr_`. A shared `shop::reserveAndPay` then works with the pay session, which registers the form once and decides the step. The payment screen is moving to a single `next(...)`/`Step` question on the session, so reservation screens should lean on the same source of truth rather than keep private flags.

The request closure should send the values from `form.chosen`, not re-read the text fields. That way the reservation on the wire is exactly the form the session registered, even if the member types while it is in flight. The total and note are captured by value for the same reason. The amount check stays ahead of everything after the field checks: with no `foodTotal`, nothing is built and `OrderSubmitVC::kNoAmountText` is shown.

Several edge cases need care. A double tap while a reservation is out must not send a second one, and that guard now lives in the session rather than `reserving_`. A lost answer, and now also a "y" without an id, must leave the form unable to reserve again, showing `kReservationMayExistText`. An unchanged form pressed again must pay the existing reservation. A changed form must be reserved anew. A form the member has left should probably still show nothing and open nothing, as `reservationAnswered` did with `isOnScreen()`. I need to confirm the shared helper keeps that behaviour. The dishes should leave the cart only as payment opens, never on failure.

Several other pieces change with this. The header loses `kNoReservationText`, `reservationAnswered`, `openPayment` and the three flags, and its class comment is rewritten to say that a changed form is reserved anew. `SellerYudingVC` moves onto the same path. Its gender and note now follow the form as it stands rather than sticking from an earlier submit. `OrderPayTypeVC` keeps the whole confirmation in `shown_` so it can ask the session about it. Any remaining use of `kNoReservationText` elsewhere needs checking.

Tests should pin down the following. One tap sends exactly one reservation, and a second tap during the request sends none. After acceptance, an unchanged form pressed again opens payment without a new request. Editing any field, or the dishes, and pressing again sends a new reservation with the new values. A lost reply or an accepted reply without an id blocks further sends with the may-exist text. The cart is emptied only when payment opens. A missing total sends nothing.